The GTK printer pane and the command-line host each decide on their own which dialog-extension bundle a PPD points to. They map the first named extension into the plug-in directory, fall back to the built bundle, and report a missing bundle. Two copies of this rule can drift apart. Both should follow one shared rule so a given PPD always loads the same bundle with the same error text.

Today `PrinterPane::Open` calls a local `ChooseBundle`, and the host's `ResolveBundle` has its own near-identical body. Each one takes the built bundle when `facts.dialogExtensions` is empty. Otherwise it joins `PlugInDirectory()` with `BundleBaseName` of the first entry, checks with `std::filesystem::is_directory`, and fails with a "ppd:line: the dialog extension … is not in the plug-in directory (no …)" message. They already differ: the host warns on stderr that only the first extension is loaded, and the GTK pane says nothing. I'll move this into one `pdehost::LocateDialogExtension(ppdPath, facts, &bundlePath, why)` next to `ScanPpd`. The pane then calls it directly. `ResolveBundle` keeps only its `--bundle` override and delegates the rest.

In this file, `<filesystem>` and `Paths.h` are then no longer needed. The shared function has to declare and define those dependencies itself. Whether the "only the first dialog extension is loaded" warning lives in the shared code, and so now also reaches GUI users, still needs a decision and a look. Tests should pin three cases: a PPD with no extensions yields the built bundle path; one with an extension present under the plug-in directory yields that path; and a missing bundle yields false with the line-numbered message unchanged.